Formatting is inconsistent across the project. Switch labels are indented differently from file to file, array initializers and long call arguments wrap at different places, and the test file has an over-long initializer. Bring everything to one consistent clang-format style so reviews stop churning on whitespace.

In the test BothTables, the `from16` array is written on one line that runs well past the column limit the formatted code keeps to. Elsewhere, `case` labels sit one level inside `switch`, short bodies like `SetSendingDataFct` take three lines, and wrapped `printf` calls break at arbitrary points. The header has the opposite shape: `kStatesFromFirmware16` is wrapped although it probably fits within the limit. This points to the code being hand-formatted, not tool-formatted. The fix is to run the formatter over every file, not to hand-edit single spots, so the result is reproducible. That means `case` labels flush with `switch`, one-line short functions, and aligned column wrapping, as in `from16`.

Nothing here may change behaviour. The ten entries of `from16` must keep their order. The existing tests for both state tables and the port codes should pass unchanged, and they are the check that this is a whitespace-only change.